Every GUI test fixture carries its own copy of the code that creates and tears down a QApplication for the suite. The copies are identical except for the program name. I want one shared fixture for GUI tests, so that new dialog tests don't paste this setup again and it can change in one place.

Today UserInputDialogGuiTest derives from ::testing::Test. It builds a QApplication in SetUpTestSuite from a static argc/argv pair naming the suite, keeps it in a static inline unique_ptr, and resets it in TearDownTestSuite. KestUtilsDisplay, GuiFrontEnd and BrowseForFolder have the same block. I'm moving it into a TGuiTest base declared in the common test helpers. This fixture will derive from it and drop its own copy of the QApplication code. OpenDialog, the recording front end and its scope stay as they are.

I'm choosing a base class over a shared helper function because gtest's suite hooks are static and are looked up on the fixture type, so inheriting them is the simplest option. Fixtures with extra members can then subclass it, and bare ones can alias it. One edge case is that argv[0] no longer names each suite. That probably doesn't matter, but QApplication reads its name from argv[0], so I'll check it. The existing dialog tests should keep passing unchanged, which shows the application is still up during each test.